The table of cases in the test for which row command a row keeps is hard to scan. Four entries fit on one line each. Three others are spread over five or six lines because the full format names, such as format::mod, make them too long. The result is a table where some cases read across and others read down, which makes it awkward to compare inputs and expected results or to add a new case. Every case should sit on one line in the same shape, with no change to what the test checks.

The test WhichRowCommandARowKeeps iterates over a local array of structs. Each entry holds a description, an input format, a list of cell commands, the expected row command, its param, and a second_param that is -1 when it is not looked at. The entries spell out format::mod, format::s3m and format::xm in full. The longer ones, such as "MOD jump, break, jump" with three cells and "S3M break in channel 3 first", spill past the line limit. So the formatter breaks them into one field per line, while the short ones stay on a single line. The data itself is fine; the trouble is only in how it reads.

My plan is to add short local names at the top of the test: constexpr aliases mod, s3m and xm bound to the format values. Each entry then drops the "format::" prefix and fits on one line. I considered a using-declaration or a using-enum for format. A using-enum would need C++20, and I would rather not depend on the language level here. I also considered shortening the description strings, but they feed SCOPED_TRACE, so they should stay descriptive. Plain constexpr copies of the enumerators are the least intrusive choice. They live only inside this test body, so nothing else in the file sees the short names.

I need to make sure every value stays exactly the same as I rewrite the rows. That covers the cell tuples, the expected commands fx_jump_and_break, fx_position_jump, fx_pattern_delay and fx_pattern_break, the params, and the second params 12, 255, 255, 10, -1, -1 and -1. Nothing else in this file needs to change. The loop body and the struct layout stay as they are. The row for "MOD jump, break, jump" and the one for the S3M case come out longer than the others, so I should confirm they still fit within the formatter's column limit. Otherwise they would be wrapped again.

No new test is needed, because the test's behaviour is meant to be unchanged. The check is that the seven cases still run under their SCOPED_TRACE names and pass exactly as before. That confirms the aliases resolve to the same format values the fully qualified names did.